The folder-reading calls that the search walks through are tied to POSIX in the discovery code. They should sit behind a platform-neutral interface, with the POSIX version as one implementation, so that other systems can supply their own. The test helper that slows chosen folders has to keep working on top of the real POSIX calls.

SlowFolders derives from FolderSource, included from discovery/folder_source.h. It overrides openAt, list and close, and forwards each to the base class so the real system calls still happen. Around those calls it marks the slow folders, holds a listing until released, and counts open descriptors. FolderSource is probably becoming an interface with no system calls of its own, and the POSIX code is moving into posix::PosixFolderSource under platform/posix. If so, forwarding to FolderSource:: would no longer reach the disk.

So I derive SlowFolders from PosixFolderSource and forward openAt, list and close to it. The locking and bookkeeping stay as they are, including erasing from slow_ before the descriptor is closed, so a reused number is not marked slow. Subclassing the POSIX source is simpler than wrapping an inner source, because the test only needs to add delays. The StoppedSearch tests pin this down. They pass SlowFolders through the options, so awaitWaiting, release and awaitAllClosed must keep working. The new test also checks that later searches skip a folder a stopped search left waiting on.